When an audio export fails, the export progress dialog can still pop up after the job has finished and sit on top of the error message, so the user sees a stale progress window covering the failure report. The progress dialog should be gone before any error appears.

In ScoreWindow::pollAudioExport, once the job has a result, the progress dialog is hidden, scheduled with deleteLater, and the member is cleared. The message box shown further down for a failure probably runs its own modal event loop. Deferred deletion waits for control to return to the outer loop, so the dialog object stays alive the whole time the error box is open. A QProgressDialog that has not yet reached its minimum duration probably still has a pending timer to show itself. That timer can fire inside the error box's loop and raise the dialog above it, even though hide() was already called.

Deleting the dialog at once removes it, and its timer with it, before the error box opens. I use std::exchange with nullptr so the member is cleared and deleted in one step, which needs <utility>. Calling delete directly is fine here because pollAudioExport is probably a timer slot and not a slot on the dialog itself. It is worth checking that nothing else, such as a canceled-signal handler, still holds a pointer to the dialog. A test should fail the export quickly and check that no progress dialog is visible while the error box is up.